The line around a frame window is always drawn in the palette's Mid colour, so a theme's style sheet cannot change it. Style sheets have no palette role for a border colour. Themes need to set this colour from the style sheet. When a theme sets nothing, the border should look as it does today.

Today BaseFrame::paintEvent fills the rect with the Window colour. When m_borderVisible is true, it then draws a one-pixel rect using palette().color(QPalette::Mid). A style sheet can't reach that colour through any selector that maps to the Mid role, so the border stays fixed while the rest of the theme changes. I could make the painter read a different palette role. That only moves the problem, because style sheets still can't set that role. The Qt way to expose a value to style sheets is a designable Q_PROPERTY, set with qproperty-borderColor. So I am adding a borderColor property with a getter and a setter, backed by a QColor member.

The member is default-constructed, so it is invalid. I treat an invalid colour as "use the palette's Mid", which keeps existing themes unchanged. The setter returns early when the colour is the same, and otherwise calls update() so a theme switch repaints the frame. The header needs QColor included for the member. A test should check three things. With no colour set, the border uses Mid. Setting a colour through the style sheet property changes the painted pen. Setting an invalid QColor again brings back the palette fallback.